Transfers of large files report nonsense progress. A download or FTP upload of 2 GiB or more shows its size as a negative byte count, because the sizes are carried as 32-bit numbers. Past 4 GiB, the counts wrap around. The percentage, the average rate and the time left go wrong with them, and a DVD image is a common case. The progress line, bar, rate and remaining time should stay correct for files of any realistic size. A wildly large length announced by a server must not break the display. HTTP upload keeps its 4 GiB − 1 limit, but its refusal message should explain that limit.

Today the formatting helpers all take 32-bit values. FormatSize and FormatRate take std::int32_t, so a count of 2^31 arrives negative. ScaledText then sees it below 1000 and prints something like "-2147483648 bytes", and the existing test even pins that. FormatTimeLeft takes std::int32_t and computes total − done by wrapping through uint32. ProgressPercent takes uint32. AverageRate clamps its result to the int32 maximum through ClampToInt32. The callers match these types. ReceiveBody casts the announced Content-Length to uint32 and keeps a separate 64-bit `received` only for the final completeness check. The FTP Send truncates file.Size() to uint32. So the root cause is not one bad expression: the 32-bit width runs through the whole progress path.

I'm widening the formatters to std::int64_t and the percent and rate inputs to std::uint64_t. AverageRate keeps its elapsedMs as uint32, since that comes from GetTickCount differences. I could have made the formatters unsigned, but the callers already pass signed values, and a signed 64-bit range is far beyond any real file. On the caller side, a uint64 length above the int64 maximum can only come from a hostile Content-Length. It should be clamped to the int64 maximum before formatting, not reinterpreted. I'll put that clamp in the engine, plus a TotalText helper, because ReceiveBody, SendBody and the FTP Send each build the same " of N" string by hand. ReceiveBody can then drop `received` and compare `done` with `total` directly.

ClampToInt32 becomes a template so that the same saturating conversion serves int, int64_t and long long. ProgressPercent now converts done and total to double separately. Before, it multiplied in uint64 and then divided. The product is exact only below 2^53/100 bytes, which is about 90 TB, and I'll note that bound in a comment. AverageRate divides the double of done by elapsedMs + 1.0 and saturates to int64.

FormatTimeLeft is the subtle one. With 64-bit inputs, total − done could overflow if a caller passed a total near the int64 minimum, so I'll subtract in double. left × elapsedMs can also reach astronomically large minute counts. The old static_cast<long long> on such a value would be undefined, so both the `whole` lambda and the minutes value go through the clamped conversion. A total smaller than done still gives a negative `left`, which is what the wrapped 32-bit value produced before. The `done <= 0` early return stays.

HTTP upload is different. WinInet's INTERNET_BUFFERS.dwBufferTotal is a DWORD, so the 4 GiB − 1 ceiling is real and stays. The check keeps the size as a DWORD, and SendBody's `sent` becomes DWORD as well, since it never exceeds the declared size. What changes there is the error text. It should state the file's byte count and the 4294967295-byte limit, instead of a bare "File too large to send". The upload files also probably no longer need the format header once TotalText does the formatting, but that needs a check.

The tests should replace the negative-bytes expectation with 2147483648 → "2147.48 Mb" and 5000000000 → "5000,00 Mb", and add a rate of 4294967296 → "4294.97 Mb/sec". For time left, 61 MB of 5 GB after a minute should give "1h 21". One byte done of the int64 maximum should still produce an hours string rather than undefined behaviour. ProgressPercent should give 50 and 100 for 2.5 GB and 5 GB out of 5 GB. AverageRate(5'000'000'000, 999) should return exactly 5'000'000'000, which shows the old int32 clamp is gone.